In mode 4, each video gets a random frame from its first ten seconds, saved as a JPEG beside it. The encoder starts in the background and the row shows "OK!" at once. That "OK!" is never checked. If the encoder cannot start, or ends without writing a picture, the row still claims success. A common cause is a moment drawn past the last frame of a short clip, which leaves no picture or an old one. I want such rows to show "更换失败" once the outcome is known. The moment should also always land on a real frame, so users can trust the grid.

Today `GrabRandomFramePicture` computes a time with `FrameTime`, which scales a random fraction by the duration capped at 10 seconds. It then starts the encoder through `StartSlots` and writes "OK!" into the status column. `StartSlots::Started` only records the pid so that slots can be counted. Nobody looks at the end of the encoder: the background reaper just drops pids that have exited. A failed start, a non-zero exit, or a seek past the final frame all leave "OK!" in place. For a short clip the drawn moment can fall inside the last frame's span or beyond it, and then the encoder finds nothing to write.

I don't want to wait on the encoder, because mode 4 is deliberately fire-and-forget with several encoders running at once. Instead I give `StartEncoder` an optional callback that the reaper calls when it sees the process end. The reaper collects the ended runs during its sweep and calls them only afterwards, so a listener can start new encoders without disturbing its map. An exit status of 0 is not enough on its own, because an encoder that finds no frame can still exit 0 and leave an older picture untouched. So before starting I record the file's existence, size and modification time. Afterwards I require a non-empty file that differs from that earlier state.

The callback cannot trust the row index, since rows may be rewritten by later runs. It therefore searches for rows whose partner video and folder/name path match, and that still show "OK!". Overlapping runs on the same picture are the awkward case: an earlier run's encoder may finish after a later one started. So `StartSlots` keeps the latest pid per picture, and only that encoder's end judges the row. A failed start writes "更换失败" directly. If the window is gone, no callback fires, and a `QPointer` guard probably still belongs in the lambda.

For the drawn moment, `FrameSpan` takes the duration minus one frame. The probed rate is a whole number and the true rate may be up to half a frame lower, so the frame length used is 1/(rate−0.5). When the rate is 0 or less it subtracts 0.1 instead. It then takes off half a millisecond for `FrameTime`'s 3-decimal rounding, caps the result at 10, and floors it at 0. Tests should pin down `FrameSpan` for long, short, zero and unknown-rate inputs. They should check that `PictureWritten` rejects a non-zero exit, a missing or empty file, and an unchanged file. They should show that `TakeLatest` fires once, and only for the latest pid. They should also confirm that `FailPictureRows` touches only matching "OK!" rows.